When fonts are embedded, the PDF export writes each face's TrueType program whole, which costs hundreds of kilobytes per font. Embedded fonts should carry only the glyphs the document's text uses, so files stay small while pages render exactly the same.

Today TfrxPDFFont::Encode converts UTF-8 page text into the font's 8-bit code page and forgets it. SaveToStream then embeds whatever GetFontProgram returns for the face. The font object never knows which codes were written, so the only thing it can embed is everything. I give the font a std::bitset<256> FUsedCodes, one bit per byte value, which Encode sets for each code it returns. That is cheap and fits exactly the 8-bit encoding that /Encoding describes. At save time I map each set code back through CodePageChar to a character and pass the list to a subsetter.

The subsetter keeps glyph numbering, cmap, hmtx and maxp unchanged and only empties the glyf entries that are not needed. That way the widths and encoding already written stay valid. On damaged or non-TrueType data it returns an empty string, and the caller then embeds the whole program. The shared sfnt writing helpers move out of GetFontProgram so both can use them. Tests should check three things: a page rendered from the subset matches one rendered from the installed faces, the file is much smaller than a whole face, and bad input is refused.